The updater handles several kinds of update list entry badly. Sizes are 32-bit, so files of 4 GiB or more cannot be described, and a minus sign is quietly wrapped instead of rejected. Entries cannot carry a hash, and lists should be able to give one in a Sha256 attribute. The worst problem is the installed list. One bad entry there makes the whole list unreadable, so every file looks new and gets installed again. Each run then appends another element for the file, and the list keeps growing. A bad local entry should affect only its own file, and the list should settle back to a single clean element.

Today FileEntry::size is a std::uint32_t. ParseListSize accepts a minus sign and negates modulo 2^32, and there is nowhere to put a hash. I will widen size to std::uint64_t and make ParseListSize reject a minus sign and more than 64 bits. I will also add a sha256 string that is read from the attribute named Sha256: 64 hex digits in any case, or empty when the attribute is absent. The reader tests need new cases for 4294967296, UINT64_MAX, -1, a 20-digit overflow, a short hash and a hash with a non-hex digit.

For the downloaded list, failing the whole list on one bad entry is still right. For the installed list it is not. I will add a separate reader for the local list that skips unusable entries one by one. A skipped name counts as not installed, and every other name keeps its version. The reader fails only when the document or its Velmorar, Updater or Files element is missing, or when no entry is usable. Both readers should share one ReadEntry.

The growth happens because RecordAppliedFile appends a new element whenever isNew is true, even when an element with that name already exists. I will search first by attribute 2 or by Name. If the element reads as an entry, I only set Ver. If it does not, I put a freshly built File element, Ver before Name, in its place. I append only when nothing matches and the entry is new. A test should start with a.dll having Size="", check that b.dll still reads at version 1, run three record-and-save rounds, and then expect exactly one a.dll element at version 2.